Every time the grid's values change, the 2D bar chart throws away all its series and axes and builds them again, so the whole chart is laid out anew. Bars should instead move to their new values smoothly, and the chart should still match the grid exactly after rows or columns are added or removed.

Right now draw2d removes every series from m_chart, removes and deletes every axis, and then builds a fresh QBarSeries with a fresh QBarSet for each column whenever the content revision changes. That forces a full relayout, even when only one value differs. The alternative is to create the series, the category axis and the value axis once in the constructor, keep them as members, and have draw2d change only what differs. It trims or appends bar sets to match the column count. It updates a set's label or colour only when they differ. It clears a set whose length no longer matches the row count and refills it. Otherwise it calls replace on just the cells that changed.

The clicked connection is made once, when a set is created, and captures its column number. That stays correct because sets are only ever removed from or added at the end. Unwritten cells must still draw as 0. The header therefore needs forward declarations and members for the series and both axes. A test should switch between one-category, three-series and one-series, four-category layouts and check the set count, the values and the category count each time, and a category label after the second switch.